Undo in a growing text field currently uses the field's own edit history. Every edit in these fields is already written to the deck as the user types, and the document has its own undo. The field's history therefore falls out of step with the deck and can bring back text the document has already moved past. Undo and redo should come only from the document.

GrowingTextField sets itself up as a field rather than an editor. It turns off rich text, makes Tab move focus, and installs ShortcutPassThrough with the documentEditing keys. Each use writes the deck while the user types. Even so, the QTextEdit keeps its built-in undo stack, and nothing clears that stack when the document undoes a change or when the field's text is reloaded. Any undo the field handles itself would probably replay stale edits on top of what the deck now holds. The fix is to call setUndoRedoEnabled(false) in the constructor. I am moving the existing "writes the deck" comment up beside that call, because the call is the reason the comment matters. The notes drawer's QPlainTextEdit has the same problem and should get the same treatment.

Disabling the history is better than clearing it after every deck change. Clearing can miss a path, and the document already owns undo. A test should check that after typing in the field, a document undo restores the earlier text and the field's own history gives nothing back, so isUndoAvailable stays false.